The test that checks message box button captions on a Chinese desktop finds and answers the dialog with its own inline timer callback, separate from the shared helper the other message box tests use. Two ways of answering a box in one file is harder to maintain. I want this test to go through the shared helper, and the helper to report the button captions it saw, in a fixed order.

Today `answerNextBox` records the title, text, icon, button count and whether No is the default, and then either rejects the box or presses a given button. The Chinese caption test does not use it. It schedules its own `QTimer::singleShot`, casts `activeModalWidget()` to a `QMessageBox`, gathers every button's text, clicks `buttons().front()`, and sorts the list afterwards. The order of `buttons()` probably depends on the platform's button layout, so "front" is not a fixed choice. The caption comparison only stays reliable because both lists are sorted before it runs.

I want `Seen` to carry the button captions as well, cleared, filled and sorted inside the helper so each caller gets a stable list. The test then passes `SB::NoButton`, which makes the helper call `reject()`, the same as Escape or the close button, and compares `seen.buttonTexts` with the sorted expected list. This dismisses every style in the table the same way rather than pressing whichever button happens to come first. It is worth checking that `msgBox` still returns cleanly after a reject for each style, for example a Yes/No box with no escape button. The assertions still pin down the exact set of captions for each style, including the accelerator markers such as "(&R)", plus the follow-up `qt::useChineseTexts()` check. The existing tests that use the helper need no other changes.